The check that stops a conversion from writing over its own source or invoice file still guards a second work file, "<destination>Temp2". The conversion no longer writes that file, so the check should match the single work file it really writes.

At present destinationOverwritesInput takes request.destinationFile and compares each non-empty input (sourceFile and invoiceFile) against three paths: the destination itself, the destination with "Temp" appended, and the destination with "Temp2" appended. It uses sameFile, which compares weakly_canonical paths. As I understand the rest of the conversion, it now writes only one work file, so the "Temp2" entry is stale. I should confirm that nothing still writes or cleans up that path. A stale entry also rejects runs for no reason, for example when an input happens to be named "<destination>Temp2".

The fix is to shrink the candidate list to the destination and its "Temp" work file, and to make the comment say "work file" instead of "work files". I don't want a broader pattern match, because the guard should list exactly the paths the run writes. Tests should pin down three cases: the destination equal to an input is rejected, the destination plus "Temp" equal to an input is rejected, and an input named after the destination plus "Temp2" is now allowed.